New tests need a process id that is certain to belong to no running process. They should check that leftover temporary files from writers that died mid-write get cleaned up, both in the local-files tests and in the profile-store tests. Today that helper exists only privately inside the temporary-folders tests, so the other test files cannot reach it.

The temporary-folders tests have a local `endedProcess()` in their anonymous namespace. It forks a child that calls `_exit(0)` right away. It then reaps the child with `waitpid` and returns the child's pid. That gives an id no live process holds, at least until the kernel hands it out again. The new LocalFiles and ProfileStore tests build names like `...velmor-<pid>-...` and need exactly such a dead pid. Copying the fork/wait code into each file would repeat it, so I move it into the shared test helpers, next to `writeFile`, in the `velmor::test` namespace.

The helpers header gets the declaration and its explanatory comment. The helpers source gets the `sys/wait.h` and `unistd.h` includes. The old copy goes from the temporary-folders tests, which probably still need to reach it through the shared header. The body stays as it was.

Reaping the child matters. A zombie would still hold its pid, and a liveness check could then treat it as running. Pid reuse is a small theoretical risk that I accept.